The tests for search without a model have grown into several small cases that overlap heavily, each with its own store setup. One of them pins the exact literal scores (0, 1.0 and 1.3) that `Search::score` returns, which are an internal ranking detail rather than anything a user sees. I want a single table-driven test that checks only what the panel shows for each query. It should still cover substring and prefix ordering, whitespace trimming, case handling, the fallback to the first five entries, search across every binzo and long-query truncation, so the suite stays strict without freezing the scoring numbers.

Today the fixture has one test that calls `Search::score` directly and expects exact values: 1.3 for a label starting with the query, 1.0 for one containing it, and 0 otherwise. That includes the case cases, where "STRASSE" does not match "Straße" but "STRAẞE" does, and "cafe" misses "Café" while "CAFÉ" hits. Around it sit four more tests. One covers ranking contained labels by prefix and then store order, with a padded query. One covers the five-entry fallback for "zzz" and for "a\n". One checks that search spans every binzo. The last checks that only the first `Search::kMaxQueryLength` characters of a long query count. Each builds its own handful of entries, and together they repeat the same rules at two levels.

The score test is the weak one. The numbers are tuning constants, and any reweighting would break it even if every list a user sees stayed the same. What matters is the outcome: which labels show up and in what order. So I'll express all of it through `visible`, the way the other tests already do, and stop calling `Search::score` from this fixture. I'm not changing whether that function exists.

I'll use one shared store. The five labels "digits", "Pin", "GitHub token", "legit" and "Work phone" go into m_personal first. Five more go into m_keys: "Phone API key", "Straße", "Café", a long door label built from the truncation head, and "door code". Adding the personal ones first means the first five in store order are exactly that list, so every no-match case can expect it. Ten entries also still exercise the cap of five. The current binzo becomes m_personal. The old cross-binzo test used m_keys as current, so "Phone API key" showing up from m_keys still proves the search reaches other binzos. "Phone API key" also comes after "Work phone" in the store, which makes the "phone" case show that a prefix match outranks store order.

The case cases need care. "STRAẞE" must lower-case to match "Straße", while "STRASSE" and "cafe" must show the fallback list, because only lower-casing applies and there is no folding. "a\n" must also fall back, since the line break stays in the query. For "git", "Pin" must not appear, and "GitHub token" must lead "digits" and "legit", both with and without surrounding spaces and tabs. For the long query, the head is kMaxQueryLength − 4 x's plus "code", followed by 10000 y's. Only the long door label contains that head, while "door code" contains just its tail, so the result must be that one label alone. That proves the tail was cut off and not searched.

The failure message matters too. Printing a 10000-character query on failure would bury the output, so I'll print only its first 20 characters. The tests for empty queries and for list changes between keystrokes stay as they are, since they cover different behaviour. The fixture's opening comment no longer lists the score values.

The same tidy-up is happening in the neighbouring suites. The refused-secret-write case folds into the apply-and-save test, the never-moves check folds into the picked-binzo test, and a quick-access case narrows to the entry sheet. I should keep the coverage of those merged tests intact, and that follows the same goal of fewer, denser scenarios that assert only visible results.